After writing an MFi file, the conversion pass reads its own output back to confirm it. For ordinary files that reread is wasted work. I want the file model to report when it is certain that its written bytes will read back as exactly the same events, and that writing those events again gives identical bytes, so the pass can skip the reread in those cases. The report may say "no" whenever it is unsure, but a "yes" must never be wrong. A wrong "yes" would let a silently altered file through unchecked.

The writer does not always emit exactly the model it holds. This test file's header already lists what it covers: defaults, filler events, wrapped deltas and write failures. So the writer fills in missing info, inserts fillers for long gaps and re-encodes deltas. Because of this the conversion pass cannot trust its own output without reading it back, and every conversion pays for a full parse of bytes it has just produced.

What I need is a conservative predicate on the file, `rereadsAsWritten()`. The rule is one-sided. "False" is always acceptable. "True" is a promise that reading the written bytes gives the same events, and that writing that result again gives the same bytes. The alternative would be to make the writer always reproduce the model exactly. That is not possible, because fillers and defaults exist for good reasons. A predicate that only claims the easy, common shape is cheaper and keeps the writer as it is.

The cases I want pinned fall into a few groups.

Some files should get a "yes":
- An untouched file with canonical info and two identical tracks.
- A file with no title or copyright and a malformed date. The writer supplies a space and stamps today's date, but neither touches the events, so rereading and rewriting with the same date is stable.
- An audio item with both header and data.
- Events the engine itself builds, such as an effect send and an ADPCM volume, inserted into the track.

Other files must get a "no":
- A file missing the note sub-chunk.
- An audio item with an empty header.
- A gap of more than 255 ticks, because fillers get added.
- Track times left running backwards after an edit.
- An event whose `byte1` is changed so its parameter no longer matches the byte after the status.
- An event turned into a block marker (`byte1` and `extMark` set to 0xFF) that carries no data bytes.

Those last edits go through the setters, so this depends on the event's cached kind being dropped on every setter that changes a byte of the event. `setByte1`, `setExtMark` and the others now call `forgetKind()`, and `appendExtData` does too. Without that, the predicate could classify an edited event by its stale kind.

The same work changes how the data block of an event is exposed. `Event` now keeps blocks of up to eight bytes inline and only longer ones on the heap, and `extData()` returns a `ByteSpan` instead of a `ByteVector` reference. A span has no `operator==`, so in this test I compare the blocks with `std::ranges::equal` and include `<algorithm>`. The decode tests elsewhere use a small helper that copies the span into a vector instead.

The test loops over a table of cases. Each case has an input built with `MfiBuilder`, an optional edit, and the expected answer. For every case it reads the input, applies the edit and checks that the answer matches. It then writes with the fixed `kToday` so the stamped date is stable. For cases claimed as "yes", it requires the reread to succeed with the same track count. It compares every event's `time()`, `kind()`, `param2()` and data block. Finally it writes the reread file again and requires byte-for-byte equality with the first output.

For "no" cases it checks nothing beyond the answer itself, since "no" carries no promise. That keeps the test honest about the contract: it pins down soundness of "yes" and the specific situations I know must be refused, without forcing the predicate to be any smarter than it needs to be.